A hidden dock window brought back from its menu toggle or by a goto request can end up unreachable. It may be squeezed too small or stuck behind another window's tab. Restored docks that used to share a tab group also come back side by side instead of as tabs. Showing a dock should always put it where the user can use it, and a restored layout should keep its tab groups.

Today showGotoDockWidget just calls dock->show(), and togglePaneVisibility does the same. Nothing refits the layout, so a reshown docked window can land in a sliver or behind a tab. I'll add one public entry point on MainWindow that shows the dock, fits the layout to it when it is docked, and raises it. Both callers then go through it. I'm not patching each caller on its own because then the same logic would live in two places. Floating docks skip the fit. The fit may turn neighbours into tabs, and that's acceptable because the requested window is the one that has to end up in front.

placeNewDock always calls layout.place. To keep tab groups, I'll add a private helper, restoredGroup. It picks an earlier window in the last line of the area whose restored position and extent match the new dock's, and returns it as the tab target. It returns nothing when the record is floating, not visible, has no extent, starts a new line, or sits at the origin. placeNewDock also has to stop showing a dock the host hid while a drag was pending. Tests should check that a reshown box is reachable: either wholly inside the window at a usable size, or behind a visible tab.